Picking the head or shaft of an arrow, both the fixed 3-D arrow and the arrow reference, does not report a hit even when the point lies on the part. Head and body pick tests on arrows should answer true when the point is over them.

Today PartIsPicked sets up the pick scope, builds a pick_manager with pick_method_point and the event, and asks the arrow's HeadIsPicked or BodyIsPicked straight away. The manager holds no level at that moment. A hit probably has to be recorded against the current level, so with an empty stack the manager cannot accept the hit record and the answer comes back false. The header's comment is being updated to say the manager holds one level, the arrow item with no entity, while the head or shaft is asked.

The fix is to push a level for the arrow with a null entity around the head or body query, keep the result, and pop the level before returning. Both PartIsPicked variants need this. In the reference case the pop goes before ClearModelTransform, so the placement is undone afterwards as it is now. I do not build a fake entity for the level. A test should pick on the head and the shaft of each arrow kind and expect true, expect false off the arrow, and keep the rule that a test with no view answers false.